The test that checks a present file's link is never moved keeps pointers to the dialog's kept-link rows and reads them after the dialog has closed. Those rows probably no longer exist by then, so the check can read freed memory and pass or fail by chance. The test should check the kept links reliably.

Right now the `OnNextDialog` callback copies `GetKeptLinks()` into a vector of `FileLinkNode*`. The test then checks `kept[0]->m_link` against `link` after `ShowMovedFile` returns. By then the dialog is gone, and its rows probably went with it, so that read goes through a dangling pointer. The value I need from each row is its `m_link`, a `CDataNode*`. That node belongs to the data being edited, so it should outlive the dialog; I still need to check that it does. So inside the callback, while the rows still exist, I collect each row's `m_link` into a `std::vector<CDataNode*>`, and I add a short comment saying why.

I could instead change `GetKeptLinks` to return values, or keep the dialog alive longer. Both would change production code to fix a test bug, so I won't. With plain node pointers I can write `EXPECT_THAT(kept, ElementsAre(link))`, which checks both the count and the single element. It also prints the whole list when it fails, which a size assert followed by an index does not. `ElementsAre` probably needs a using-declaration if the file doesn't already have one. The explanation text is already copied by value, so it is fine as it is.